The camera sometimes misses an update to its control file. When a controller writes two versions in quick succession, the second version can look identical to the first: the file is replaced by rename, a freed inode number can come back, the size may match, and the file times only move forward by the coarse clock tick. The camera then keeps acting on stale settings. Each new version of the control file should be reliably noticed as a change, however quickly it follows the previous one. A file replaced between checking and reading should also not cause a later version to be missed.

ControlWatcher::Poll stats the path and builds a Version from device, inode, size, modification time and change time. If that equals m_version, it returns the cached state. Otherwise it opens the file through OpenOwnFile and reads it. WriteControlFile writes a temporary file and then, probably, renames it into place. The weak point is that none of these fields has to differ between two versions. The inode can be reused once the old file is unlinked, the size can match, and the timestamps are taken from a clock that advances only every few milliseconds. I could compare content or add a sequence number to the file format, but that changes what readers parse. Making the writer give each version a strictly later modification time keeps the format and the watcher's cheap stat check as they are.

So after a successful write, and before the close, I stat the current file at the path. If the present CLOCK_REALTIME value is not later than that file's st_mtim, I take the old time plus one nanosecond, carrying into seconds when tv_nsec reaches 1000000000. This also covers a clock that has been set back. If no file exists yet, the current time is used. I apply the time with futimens on the open descriptor and pass UTIME_OMIT for the access time. A failure there is not treated as a write error, because the content is still correct.

On the reader side, a file can be replaced between the stat and the open. To handle that, I record m_version from the info that OpenOwnFile fills for the descriptor actually read, rather than from the earlier stat. A small VersionOf helper, declared in the header, keeps both places building the Version the same way. Tests should cover three cases: two same-size writes within one tick are both picked up by Poll; a file with a future mtime still gets a later one; and a replacement during the read is picked up on the next poll.